Several long differential tests each carry their own copy of the code that reads a check count from an environment variable, and the copies differ slightly: some use atol, others strtol. The trig test should read its count the same way the others do, so that all of them behave alike and are kept in one place.

Today RandomCount in the trig test reads CUMDIM_TRIG_CHECKS with getenv. It returns byDefault when the variable is unset. Otherwise it parses the value with strtol and returns it only if it is positive. The fixed, FloatStr, number and exact tests repeat the same logic with small variations, and the fixed and FloatStr tests also repeat a FromBits helper. I'm moving both helpers into the support TestUtil source and header, as CheckCountFromEnvironment and DoubleFromBits. That source needs cstdlib and cstring, and the header needs cstdint. I'm not adding yet another local variant in the trig file.

The shared version maps an unset variable to 0, so it falls back to byDefault. Non-numeric, zero and negative values also fall back to byDefault, which is the same result this file gives today. For this file I only need to include support/TestUtil.h and make RandomCount forward the name and default. The behaviour to pin down is that an unset, zero or garbage variable gives the default, and a positive value overrides it.